When a write set is left under way in a folder, either because the program stopped or because a failure's undo also failed, the next start makes it whole. That replaces its targets, and anything written into them in the meantime is lost silently. Before that happens, we need a way to list every file such a pending set would overwrite, so the user can be warned or the files protected.

Today `Achever_Ensembles` scans the folder for files ending in `Suffixe_Journal` or `Suffixe_Annulation`, works out the distinct first targets, and calls `Achever_Ensemble` on each one. It returns only the first targets that could not be completed. Nothing reports the full set of targets that completion will replace. A caller that wants to warn about edits made since the stop only has the first target of each set, and that is not enough.

I'll move the scan into a private helper, `Premieres_Cibles_En_Cours`, so `Achever_Ensembles` behaves the same and a new `Fichiers_En_Suspens` can reuse it. For each first target, the new function reads both the journal and the undo journal through `Lire_Journal`. It collects every entry's `cible` without duplicates. It does not repeat the folder scan or complete anything. A set that has both journals, or shares targets with another set, must list each target once. An unreadable journal should be skipped, not treated as fatal. Tests should cover a set with only a journal, a set with only an undo journal, overlapping targets, and the case where `Achever_Ensembles` results stay unchanged. Callers at startup still need wiring, probably elsewhere.